Adding an output again while its input is still flowing is not tested under concurrency. The control thread installs the new header while the engine thread queues and releases packets, the kernel sends released frames, PSI/SI injection sends frames behind the same output's header, and a status reader asks for the input's packaging while it is being analysed again. We need assurance that every outgoing frame carries one complete header, never a mix of old and new. The status reader must never see torn packaging values, and the thread sanitizer build must report no conflicting accesses.

The two pieces of shared state at risk are the output header and the per-input dissect information. The old TxRing test shows that `fillHeaders` used to stamp the header and a length of 230 into every slot at once. If an output is added again, that rewrite can land on a slot the kernel is sending, so a frame could leave with half of one header and half of another. The analyser probably kept `dissect_map` as an ordinary container, looked up with find/end. A status thread calling `getDissectInfo` while the engine thread analyses a frame afresh would then be reading a structure another thread is writing. The fixes live elsewhere: headers are written into a slot when a packet is queued there, and each dissect entry is packed into one atomic word with a valid bit. This file needs a test that exercises all of it together.

I want one test that runs all four parties plus the control thread at the same time, rather than separate single-threaded unit tests. The hazards only show up when the header is replaced while frames are in flight. The thread sanitizer can only flag what actually runs concurrently. Per-component tests already cover single-threaded behaviour. This one is about ordering and atomicity across threads.

For the setup, the ring goes in memory via `initInMemory` with 64 slots. A thread plays the kernel: it scans for `TP_STATUS_SEND_REQUEST` and hands each slot back as available with release stores. Injection goes to one end of a datagram socketpair, with the receive buffer raised on the other end. `FLAGS_non_pcr_interframe_gap` is set to zero so every queued packet is due immediately. I also lower `FLAGS_minloglevel` to quiet the run, and restore both flags afterwards. The dispatched datagram holds seven packets of PID 0x100, behind a 42-byte header at `tp_mac` 80. The engine thread only dispatches when the fill plus seven stays under the slot count and the next seven slots read as free. That keeps packets flowing instead of piling into overflow drops, which would make the test vacuous.

The checks are where the behaviour gets pinned down. Every frame the kernel sees must have length 230 and one of the two known headers at offset 32, followed by 0x47 and PID byte 0x01. Every injected frame of `FRAME_LEN` must carry a known header, then 0x47 and the 0x44 filler. The two headers come from `makeUdpHeader` for two different groups, and I assert they differ, so a mix is detectable. The status reader polls `hasDissectInfo` first, because an entry not yet analysed is legitimately absent. When one is present it must read as size 188, count 7, offset 42. Any other value means a torn read.

The control loop adds the output 1000 times, alternating groups, and resets the handler to `analyse_delegate` each time, as adding the input again does. I also insist that `sent` and `injected` are nonzero, so the run can't pass by doing nothing. `dvbAlloc` may return null under pressure, and the injector just retries. After adding stops, the engine thread flushes with extra `processTx` calls. The kernel thread takes one last pass after seeing `engine_done`, so the queued frames are counted too.

Finally, I check that frames queued after the last addition carry the last header. I switch to `dissector_delegates[7]`, dispatch once, and compare the slot just before the write index, wrapping to the final slot at index zero, against `headers[ADDS % 2]`. Cleanup resets the engine, closes both sockets, and removes the temporary directory. That needs cstdio, cstdlib, memory, string, vector and the netutils header in the includes.